Each fighter's basic test file carries its own table of falling-picture cases: sprite and box frame by vertical speed and variant. Together they repeat one pattern. Falls are meant to be covered in one shared per-fighter table instead. Each fighter's test should keep only what is peculiar to it, so that adding a fighter or a band edge means editing one place.

The MakBasic test FallPictureByVerticalSpeed loops over a Case struct of vy, variant, sprite and box. It calls FallWith and checks F0()->sprite and F0()->box_frame. The cases cover band edges at -70/-69 and 9/10 for variants 0 and 1, plus variant 2 and variant 4, which reads like up. It then goes on to check that two pictures take turns from vy 50. Han, esc and sat have near-identical loops. The fall-rows test already holds a per-band table across fighters, and it is gaining a speed-and-variant table with a fighter column. So mak's rows belong there, not in a private copy.

I'm moving mak's eleven rows into that table verbatim, including variant 4 reading as up, so no coverage is lost. What stays here is the alternating-picture check, renamed FallingFastTwoPicturesTakeTurns. I'm adding a comment that points to where the band edges now live. After the move, the shared table should still pin each edge value to its sprite and box.